When a second start hands over a path to a file that no longer exists, the running configuration is stopped before the missing file is refused. A mistyped or stale path kills whatever was working. The running configuration should go on, with only the missing-file message shown.

Today RunnerController::RunHandedOver stops the running configuration whenever running_ is set and the path is not empty, before it hides to the tray and loads the file. Then it hides to the tray and loads the file, and the load is probably where the missing file gets refused with CannotOpenMissingFile. So a bad handed-over path leaves nothing running. I'll gate the Stop on seams_.Files.Exists(path) as well as running_. That way a missing file is refused while the old configuration keeps running, and the stop-then-run order stays the same for a file that exists. I'm not moving the whole refusal ahead of Stop, because the other refusals should still behave the way the command line does. The header comment on RunHandedOver needs to say that the stop is skipped when the file is missing.

Still to check: HideToTray is called before the load either way, so the window may still be hidden on this path. In the test RunnerWithAFile.AHandedOverFileIsRunAsTheCommandLineRunsItAfterAStop, handing over "D:\\gone.qmf" should now leave Running() true with RunningPath() still kX, and show exactly the one missing-file dialog.